The "Please select Output Folder:" chooser always opens in no particular folder. It ignores the output folder the user already has. It should open in the current output folder when that folder still exists, and in the home folder otherwise. Tests also need a way to show warning messages.

Today the prompt interface's ChooseFolder takes only a caption. QtPrompts passes an empty start directory to QFileDialog::getExistingDirectory, so the browse buttons on the main form and in the option dialog both open wherever Qt decides. I'm adding a start-folder parameter to ChooseFolder. Both callers will pass FolderChooserStart(g_s_OutputFolder), which falls back to the home folder when the stored folder is empty or missing. Putting that choice in one helper, not in each prompt implementation, keeps the fake prompts simple. I'm also adding a Warning prompt next to Information and Error, backed by QMessageBox::warning.

Because the interface changes, every implementer has to follow: QtPrompts, ScriptedPrompts and the small test stubs. ScriptedPrompts records startFolder in each ChooseFolder question, so tests can assert on it, and it records warnings under a new Kind. The tests should pin down three cases: an existing folder is used as-is, a folder that no longer exists falls back to HOME, and an empty one does too. The option dialog should open first in the default folder, then in the folder just chosen.